The drive-menu wrap test, TheDriveMenuWrapsFromEachEndToTheOther, hard-codes V: as the drive reached by pressing Left from the first cell. That holds on the native build but not on the Windows build run under wine. There wine adds a Z: drive for "/" after V, so wrapping lands on Z: and the test fails even though the wrap works. The test should check that wrapping leftward from the start reaches whatever the menu's last drive is, on both platforms. The rightward wrap to C: should stay checked as it is now.

Right now each case pairs a key sequence with a literal header string. Home then Left expects " V:\ " in the left panel's top row, and End then Right then Right expects " C:\ ". The test already waits for the menu text "\\  C  T  U  V ", so the letters up to V are known. What comes after V depends on the environment. Under wine a Z: appears for the root filesystem, so the leftward wrap correctly selects Z, and the fixed " V:\ " never shows. The C: case is unaffected, because the first drive is the same everywhere.

I'd rather not branch on the platform or hard-code Z for the wine case. Wine's drive set could differ, and the property being tested is "wraps to the last entry", not "wraps to V". So I'll read the last letter from the menu itself. After the menu text appears, I take a snapshot and scan its rows for the known prefix. From just past the network marker I walk forward while the characters are blanks or capital letters. Each blank, capital, blank triple marks a drive cell, and the last one found is the last drive. The walk stops at the first character that isn't a blank or capital, and the i + 2 bound keeps the triple check inside the string.

To make this work, the case struct holds a char instead of a header string, with 0 meaning "the menu's last drive". The expected header is then built from that char, or from the letter found in the scan. The wait predicate and its failure message both use the built header. If no letter is found, the test should stop with ASSERT_NE and dump the menu rather than wait on an empty expectation. The test then pins down that Left from Home opens the menu's final drive and Right past End opens C:, whichever drives are present.